The LoadDataSet tests are tied to POSIX: one test needs unistd.h and relies on file permission bits and on the exact "Permission denied" system text. That stops the suite building or passing portably, for example on Windows. It should build and pass the same way everywhere.

Today UnreadableFileCarriesTheSystemText calls geteuid() to skip under root, which is why unistd.h is included. It then strips every permission bit from a fixture file with std::filesystem::permissions and expects the log line to end in "Permission denied". Several things tie it to one kind of host. geteuid and unistd.h are POSIX-only. Permission bits do not block reads on every platform or filesystem. The error text comes from the system and can vary. A file left with no permissions may also get in the way of fixture cleanup.

I could wrap the test in a platform #ifdef, but it would still depend on a system message string and on how the filesystem behaves. So I am removing the test and the unistd.h include with it. FileFailuresAndTheirLines still covers file failures and their log lines. I still need to check whether some other test shows that a system error reason reaches the log in a portable way, such as a missing file.